When the scripted user in the kavanta host hits an action it cannot play, such as a control, list item or button the dialog lacks, an alert answer the alert does not offer, or a file answer that does not fit, the host logs it and carries on, or falls back to the default button. A broken script therefore runs on and confirms dialogs it was never meant to. Such a failure should stop the script and cancel the dialog it was meant for, along with every dialog after it. Callers and tests should be able to ask what failed first and which answers went unused.

The kavanta program's messages should also be plainer. A project that fails to open should say why, in the host's own error wording. The call traces should appear only with --verbose.

Today the header promises that an action on a control the dialog or layout lacks is logged and skipped, and the UI code behaves that way. PlayPanelAction's fail lambda writes an "E <where>: script action …" line and returns. AnswerFor, given an alert answer that is not among the buttons, logs "is not offered; default button" and returns s.default_button. Nothing records that the script went wrong, so a run carries on with later dialogs accepting answers meant for earlier ones. The only way to notice is to grep UiLog for an "E dialog …" prefix, which is what the removal options test does in Refused(). I want one place that marks a script as failed: ScriptActionFailed logs the same E line and keeps only the first failure. Every scripted answer then checks it. ScriptedPath returns no path once the script has failed, so file dialogs cancel, and panels and alerts should refuse in the same way.

For an alert I do not want to fall back blindly to the default button, because that is often the button that goes on. I pick the button named "Cancel" or "Stop" when the alert has one, and use the default only when it has neither. The failure's why lists the buttons the alert does offer, so a script author can fix the answer. The first failure is exposed as a ScriptFailure with where, action and why, through FirstScriptFailure. UnusedScriptAnswers lists what nothing asked for, so the program can report a script that is out of step with the run. Both belong in the public header, and the comment should point users to platform/kavanta/user-script.md.

The program side needs a few more things here. ErrorAlert walks kErrorList itself today. I move that lookup behind ErrorText so the alerts and the program's messages read one table, and ErrorText returns null for unknown codes. OpenProject gains an overload that explains a failure in *why. InputFileReason turns an errno from kv::inputs::ReadRegularFile into words, and the too-large case needs the limit, hence std::size_t and <cstddef>. SetVerbose and Verbose carry the --verbose choice to the host so start-up detail stays quiet otherwise. The SaveProject comment should say that offline media keep their path and the host data read at open is written back as read; whether SaveProject fully does that still needs a check.

Tests should pin down several things. A refused panel action records exactly one failure with where "dialog 8100" and cancels the dialog. A later dialog is cancelled too, rather than answered. An alert with an unoffered answer picks Cancel or Stop when present. ScriptFailure is reset between runs. The removal options test's Refused helper becomes a single string read from FirstScriptFailure.